Bill schedule commands are callable only by command name. They have no HTTP method or route attached, so they cannot be served or described as HTTP endpoints. Each of these commands should carry its HTTP shape: the verb, a path under /bill_schedule with the entry id as a path parameter, and which argument is the JSON request body. This matches how the other command groups are being exposed.

Right now register_bill_schedule_commands registers five commands on the CommandTable. Each one has only a name, an argument list and a handler, so nothing tells an HTTP layer how to route to them. The table evidently accepts an HttpForm alongside each registration. The other modules (bills, accounts, sandboxes, milestones, spending, scenarios) are getting the same treatment, so I am following that convention rather than keeping a separate route map somewhere else. Keeping the route next to the arg list means a renamed argument and its path placeholder stay together.

The mapping is conventional. The list is GET /bill_schedule/all, create is POST /bill_schedule, and month override is POST /bill_schedule/month_override. Update is PATCH and delete is DELETE, both on /bill_schedule/{entryId}. Commands that take a json("body") argument name "body" as their body field. The {entryId} placeholder must exactly match the integer argument name "entryId". A test should check that each command resolves to the intended verb and path. It should also check that entryId is parsed from the path and the body is bound for the POST and PATCH routes. Finally, /bill_schedule/month_override and /bill_schedule/all should not be captured by the {entryId} pattern, because PATCH and DELETE use that pattern and probably need a look at matching order.